Some names here read poorly. The goods-info cache's lookup method is called just `get`, which says nothing about what a row is turned into. In the WAL checkpointer, mutex holders named `lock` lead to calls like `lock.lock()`. I want clearer names with identical behaviour.

Today `GoodsInfoCache::get(const Row &)` takes a row, reads `_id` and the name, code and unit columns, and returns a `GoodsInfo`. `lookUpGoods` calls it as `goodsInfoCache().get(r)`. That reads like a plain accessor and hides that the result is built from the row, possibly reused from the cache. Renaming it to `infoFor` makes the call site say what it returns. I'm renaming rather than adding a wrapper so there is no second entry point. Other callers of `get` elsewhere in the project still need a grep so the build doesn't break.

In the checkpointer, the `std::lock_guard` and `std::unique_lock` locals named `lock` give `lock.unlock()` and `lock.lock()`, which blur the object with its action. I'll use `guard` for scoped guards and `held` for the unique_lock in the worker loop. None of the locking order, waits or predicates change. A test has nothing new to pin down; a clean compile and the existing suites passing is the check.